When a document names its own schemas and --schema is also given, a named schema is checked on its own. An import without a location, or a union that uses types from the --schema grammars, then fails or is judged wrongly. The check should compile it together with the --schema schemas, as the document's parse will see it.

Today ToolReader::vetted compiles each schema a document names by itself in a fresh Grammars, passing only that one path to load. During the real parse, the pool already holds the namespaces of the --schema schemas. So a named schema that imports one of those namespaces without a location, or that builds a union on their types, compiles differently alone. It can be refused when it would work, and its patterns are vetted without the --schema types beside it. I want the reader to know the --schema list and load it together with the named path when vetting.

I will give the reader a pointer to the run's schema vector through a setter, vetBeside, stored as iVetBeside and defaulting to null. The alternative is widening the constructor, which already takes several arguments. A setter keeps that untouched and lets a null pointer mean "nothing beside".

The caller in parse needs to pass &options.input.schemas. Because load now gets several paths, the failure text comes back without the "--schema" framing when a reason is wanted, so the error still names the document's schema. A test should pin down three things. A document schema that imports a --schema namespace without a location is accepted. A union over a --schema type with a risky pattern is refused. Running without --schema still vets the named schema on its own.